The threaded stream field test still reads the field straight out of the window: it checks links, the team status summary and the match phase through the window's match clock and team entries. The field is meant to run on a thread of its own, so reading its live state from the test thread is a data race, and it no longer reflects what the field actually publishes. The test should observe the field only through the snapshots the field publishes. Its checks on linking, status, phase and per-robot connection should stay as strict as before, so the test still proves the threaded field behaves.

Right now linkAll waits on FieldTicks::AllConnected(*window) and on window->matchClock().TeamStatusSummary() == 3. startTeleop waits for window->matchClock().phase() to reach TeleopRunning. The reply-required test checks window->teamEntry(i).connected and the final phase the same way. All of these read the field's own objects. That was fine while the tick ran in the window's event loop. Once the field lives on its own thread, every one of those reads touches state another thread is writing. Under TSan that is a report, and on a normal build it is a torn or stale read. The comment saying the window's tick runs in the event loop is simply wrong now.

The app already exposes the field's snapshot feed, and the bench driver uses app.fieldFeed().latest() for the same job. I'll do the same here. A small field() helper returns the latest shared snapshot, and an allConnected() helper runs std::all_of over its positions. Each wait predicate takes a fresh snapshot on every poll, so it sees the field catch up. I'm not adding a locked accessor on the window, because that would keep the test tied to internals the field thread owns. The snapshot is the published contract, and it is also what the UI reads.

The status check needs care. The old code compared the summary against the literal 3. The snapshot carries statusSummary, and I'll compare it against StatusGood, which I assume is the same value. The failure message should print the snapshot's value so a mismatch stays readable. Indexing positions needs a size_t cast. There is a lag to keep in mind: the snapshot is published after a tick or a command, so it can trail the live state slightly. Inside waitFor that doesn't matter. For the direct EXPECTs after the drive period, the robots have been connected for a long time, so the latest snapshot is current enough. The final phase check should likewise see TeleopRunning, since nothing stops the match before it runs. I need the FieldSnapshotFeed header for the feed type and <algorithm> for all_of, and the file header should say the test reads the field only through its snapshots.

The test should still pin down the same behaviour, now observed from outside the field thread. All four robots link. The status summary reaches good. The match reaches TeleopRunning and stays there. Each robot stays connected, with a single connection and enough driving messages. Control replies are counted from the match log as before. If the field thread ever stops publishing, these waits will time out, and that is exactly the failure I want surfaced.